The batched draw keeps its background picture at the window's full pixel size, even when the background is a one-to-one image magnified by the fit. On a big screen that means a large texture to keep and to read every frame. Where it would give the same pixels, I want a smaller picture kept instead.

Today keepBackground renders the background into keptBackground at the target's size, and toKeptPixels maps the world to the target's pixels, which are also the kept picture's texels. That one-to-one copy is what guarantees the batch matches drawFrame. When the background is a whole image mapped one texel to one world unit and the fit magnifies it, a picture at the world's size holds the same texels. Sampled at pixel centres that stay clear of texel edges, it picks what the image would. So I keep it at world size only in that case: at least kWorldWidth pixels wide, and a pixel-to-unit ratio whose sampling fractions are even and not too fine, on both axes. Otherwise I fall back to the window's size.

toKeptPixels then means "world points to the kept picture's texels", not necessarily pixels, and the header comments need to say so. The cache key probably needs to record which size was chosen. A test should compare against drawFrame at a magnifying size that qualifies and at one that doesn't, and also with a partial texture rect.